The exported history page is rebuilt from the whole data log every time the logs grow. Because the logs grow on every poll, the page is almost never served from cache, and each request rereads the entire file. The page should be refreshed at most once a minute, and it should read only what the log has gained since the last refresh.

Today ExportSite keeps `cached_key_`. The key joins the data log path, the sizes of the data log and of its event log, and the current day number. Any poll appends to the log, which changes the key, so the next request runs MakeHistoryPage over the whole file. I could loosen the key, for example by dropping the sizes. But the page would then go stale for a whole day, and the full reread would still happen whenever it was rebuilt. So I'm replacing the key with `cached_log_` and `cached_at_`. The page counts as fresh only when a report is cached, the data log is the same, and `now` lies in the half-open window from `cached_at_` to `kReportSeconds` later. Requiring `now >= cached_at_` means a clock that steps backwards forces a rebuild.

To avoid the full reread, the site holds a LogFollower under `report_mutex_` and passes it to the new MakeHistoryPage overload. The follower starts over when the path names another file or when the file got shorter. That needs ReadPart and IdentityOf on FileSystem, so test wrappers like LoggingFileSystem must forward them. Tests should pin several things. A second request within the minute serves the same page. A request after the minute picks up the rows appended in between. A change of data log rebuilds from the start. A truncated log is read again from its start.